When a rules push gives up on an item, there is no way to tell whether the broker had acknowledged that last attempt. That case means the service took the message but never answered. Callers need to find those items so they can report them apart from items that never reached the broker.

Today Deployment tracks each item's Progress: phase, attempts, deadline and outcome. It does not record whether the broker acknowledged the current attempt. notDelivered simply forwards to delivered, because the only thing either of them does is start the timeout from `now`. Once an item ends in Phase::GaveUp, nothing tells an acknowledged-but-unanswered attempt apart from one the broker refused. I'll add an `acknowledged` flag to Progress. delivered sets it, and notDelivered stops delegating and only sets the deadline. The flag is per attempt, so resendOrGiveUp and the first send in due() have to clear it. Otherwise a refusal after an earlier acknowledgement would still look acknowledged. The aggregate initialisers in due() also need the new field in its place.

A new const method, unansweredAfterAcknowledgement, returns the indices that gave up with the flag set. Tests should cover three cases: an acknowledged attempt that times out is listed; a retry that is then refused is not listed; and notDelivered alone never lists an item.